The size text in the file dialog writes its kilobyte and megabyte thresholds as raw literals in several forms: 1024, 1024 * 1024, 1 << 20 and a shift by 20. That makes it hard to check that the bytes, KB and MB branches use the same units and round the same way. I want this written clearly, with the displayed text unchanged. The place picker's list of names should also stop growing piecemeal.

SizeText picks one of three formats. Below 1024 it prints the byte count. Below 1024 * 1024 it prints kilobytes rounded up with (size + 1023) / 1024. Otherwise it prints megabytes rounded up with (size + (1 << 20) - 1) >> 20, clamped to 0xFFFFFFFF because wsprintfW takes an unsigned. The MB branch mixes an int shift with a 64-bit value, and the threshold and the divisor are written differently. A reader has to convince themselves that 1 << 20 equals 1024 * 1024. I'll declare a kilo and a mega constant as uint64_t and use them for both the thresholds and the ceiling divisions. For unsigned values, division by a power of two matches the shift, so the output should not change. I'm keeping the clamp, so the cast to unsigned stays bounded. A test should pin the boundaries: 0, 1023, 1024, 1025, one byte under a mega (which still lands in the KB branch and shows 1024 KB), exactly a mega, one byte over, and a value large enough to hit the clamp.

In PickPlace, names is built one entry per element of paths. Reserving paths.size() up front is an easy, behaviour-neutral tidy-up. The menu index still maps straight back into paths, and the bounds check on chosen stays as it is.